Every verification source file keeps its own copy of small failure helpers, the check/failWith pair that throws ShotError, and several also repeat PNG encoding and the writing of evidence files. These copies drift apart in signature and wording. Each file should use one shared set of helpers so that failures behave the same everywhere.

In this file an anonymous-namespace check(bool, const char *) throws ShotError::message built from the UTF-8 text when the condition is false. Sibling verification files have near-identical copies. Some take const char *. Others take QString, or split the helper into failWith and check. Some prepend a prefix inline. I am moving these into a shared VerificationChecks header under verification/support, alongside an EvidenceFiles header for PNG encoding and private file writes. Each file then pulls in the shared helpers.

In this file I keep the local name check with a using-declaration of VerificationSupport::check. That leaves existing call sites untouched, which is less churn than qualifying every call. The shared check has to accept the const char * form used here, and it has to throw the same ShotError with the message unchanged. Other callers also use a prefix-plus-rule form and a QString form, so the overloads must not turn ambiguous. A test should confirm that a failing check here still surfaces the exact original text.